When the HTTP server runs behind a reverse proxy or load balancer, every request reports the proxy's address as the client, because the server only looks at the TCP peer. Anything keyed on the client address, such as logging or login throttling, then sees every user as one client. Listeners that are configured with trusted proxies should take the client address from the forwarded-for information when the request comes through one of those proxies. Listeners with no trusted proxies must behave exactly as they do today.

Right now `start_connection` passes only `spec.router` into `serve`. `serve` works out `client` from the socket's remote endpoint, or "unknown" if that lookup fails, and hands it to `request_from_message` for every request on the connection. Nothing in the path reads forwarding headers. So behind a proxy, the request always carries the proxy's address.

The listener spec is the right place for this, since the set of trusted proxies belongs to each listener. I'll change `serve` to take the whole `ListenerSpec` instead of just the `Router`, and bind a local `router` reference from it so `answer` is called as before. `serve` is a coroutine, so a reference parameter is only sound if the spec outlives the connection. The router reference already relied on that, so passing the spec adds no new lifetime assumption, though it's worth confirming.

For each parsed message, if `spec.trusted_proxies` is empty I skip the work and use `client`. If it isn't empty, I call `client_address(client, forwarded_for(message))`. Resolving per request, not per connection, is needed because the header can differ between keep-alive requests. The helper can return an empty string when the peer isn't trusted or the header is missing or can't be used, and then I fall back to the socket address. The details of how `client_address` walks the chain still need a look.

Tests should cover four cases:
- No trusted proxies: the header is ignored.
- Peer is trusted: the forwarded address is used.
- Peer is not trusted: the header is ignored.
- Trusted peer with no header: the peer address is used.